The check for whether a picture file is a PNG reads the entire file into memory just to look at its first eight bytes. Large pictures get read twice, once to load them and again for this check. Only the signature should be read.

Right now `IsPng` calls `ReadFileBytes(files_, path)` and tests whether the result starts with the eight-byte PNG signature. Any `std::runtime_error` is caught and the answer is false. The picture has already been read once to load it, so this pulls the whole file into memory a second time just to compare a few bytes. That costs real time and memory on big images. I'll open the file through `files_.OpenRead` and read into a fixed buffer the size of the signature. The rest of the file stays untouched.

A single `Read` may return fewer bytes than asked, so I loop until the buffer is full or `Read` returns 0. Then I compare only the bytes I actually got against `kSignature`. A file shorter than eight bytes, or an empty one, is then not a PNG instead of being matched against zero padding. Keeping the existing `runtime_error` catch means a missing file still gives false. A test should cover a real PNG, a non-PNG, a truncated signature, a file whose reads come back in small pieces, and a missing path.